Every change to the records today leads to the index file being written out whole, which makes repeated appends slow on large tables. The index should follow each write by updating only the pages that changed. It should still come back whole after a crash, and the new record hash must stay cheap to keep.

Right now the only way to produce an index file is CdxWriter::write, which goes through DiskFile::replaceWhole. That writes a temporary file and swaps it in. DiskFile itself only has openExisting, which never creates a file. To update pages in place I need a journal file, probably a hidden ".pages" file next to the table, that records the page images before they are applied. Both TableImpl::finishInterrupted and Engine::finishInterrupted can then finish it after a crash. That journal has to be created fresh, or truncated if an old one is still there. So DiskFile needs a create() that opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It reports failure as "Datei kann nicht angelegt werden" through ioError.

It should also honour injectedFailure first, just as the other entry points do, so that tests can refuse the journal path and check that the table still recovers. I am not using replaceWhole for the journal because it can't grow in place and it would reintroduce the full-rewrite cost. Alongside this, CdxWriter hands back the bytes it wrote and the header offsets. recordsHash also changes, from hashing all records to summing a hash per record. Tests should check the crash points between writing the journal and applying it.